When an update has moved its files into place but the new launcher then fails to start, the install cannot be undone on demand. Only crash recovery can roll back an open install. Even a rollback leaves behind any folders the install created, so the installation folder does not match what was there before. I want the update flow to put the previous version back when the new launcher will not start, and tell the user whether that fully worked. A rollback should also remove folders the install made, but only those still empty. This must work after a crash as well as in the same run.

Right now rollBack undoes the journal's moves newest first and closes the journal only if every file went back. The journal records only moves. If a staged file lands in a subfolder that did not exist, moving it there creates that folder, and nothing remembers it. After a rollback the folder stays behind, empty. The only caller that rolls back an open journal is recoverInstall. The update flow has no way to say "the new launcher failed, undo this now". The parking suffix is also a bare ".old" literal, with a local limit of 8 tries.

The folders have to go into the journal itself, because a rollback may happen in a later run after a crash. planMoves is the natural place to find them. For each file I walk up parentPath until a folder exists, then record the missing ones parents first, deduplicated with foldCase. So planMoves now takes the whole journal instead of just the moves vector. I considered scanning for empty folders after the rollback, but that could delete empty folders the user already had. removeTree would be worse, since it would delete whatever someone put in there since. So the rollback removes only recorded folders, in reverse so children go before parents, and only through removeEmptyFolder. A failure there is ignored on purpose: a folder that now holds something else simply stays. Folder removal happens only once every file is back. Otherwise I return false and keep the journal for a later attempt.

A few edge cases matter. Two files can share a new parent, and names can differ only in case; the made set handles both. In the journal, folder lines come before move lines. A folder name must not also appear as a file or parking name, and the parser rejects any such repeat. The parking constant and the limit move into the journal header so the parser can check them. The parser now demands that a parked name is exactly the file's name plus one to kMaxParkingSuffixes ".old"s, not just any plain relative path. The base UpdateFiles::removeEmptyFolder returns false. The real file system implementation probably needs its own override, and that still needs a look.

Beyond this file: the header declarations, installUpdate's call to planMoves, the journal format and parser, the fake UpdateFiles used in tests, and a new rollBackInstall. That function reads the journal and rolls back only when the journal reads fine and is not marked installed. handOverInstall calls it when startNewLauncher fails, and reports either that the previous version was put back or that some files could not be put back yet.

Tests should check the following. planMoves records missing folders parents first and only once, ignoring case. A rollback removes those folders when they are empty, keeps one that gained a file, and removes nothing while any move fails. rollBackInstall refuses an installed or unreadable journal. A journal with folders round-trips, and parsing rejects bad parking names, including too many suffixes. Both handOverInstall messages should be covered.